When the period combo box restores "Last Three Months" and week alignment is turned on afterwards, the dates stay unaligned until the user picks the preset again. Toggling alignment should re-widen the current preset to whole Monday–Sunday weeks at once, and persist it, matching a fresh choice.

Today setAlignToWeeks only stores m_alignToWeeks. The preset dates are computed in slotFilterChanged through CReportPeriod::preset with the flag at that moment. A restored selection is probably computed before the owner calls setAlignToWeeks, so it keeps the old range, and the saved state disagrees with what choosing the item would give. The fix is to recompute in the setter. Rather than copy the preset block, I move it into a private applyPreset(code) helper, so the slot and the setter share one path. The definition moves out of the header into the source file, and the header comment should say that a restored preset is widened at once.

In the setter I return early when the value does not change, so there is no needless recompute or save. I only recompute when currentData() is a nonzero code other than CReportPeriod::Custom, because the custom branch has its own handling in the slot, and code 0 means no period. After recomputing I call save() so the stored dates match. A test should restore "Last Three Months", enable alignment, and check that the range starts on a Monday, ends on a Sunday, and is saved. It should also check that setting the same value again changes nothing, and that a custom selection is left as it was.